The input module exposes its per-frame state as a scatter of loose globals: the key and pad hold counters, the pointer position, the mouse/pad mode flags, and the saved pause-resume pointer position. Because they are separate variables, nothing can walk over the input state as a single unit. It cannot be reset, inspected or serialised the way other grouped state can. The goal is for all input state to live together as one named piece of state that can be visited field by field. The game's behaviour must stay exactly as it is, including menus, the pointer, the camera and the save-slot screen.

Today the header declares keyHold, padHold, MouseX, MouseY, MouseMode, PadMode, resumeMouseX and resumeMouseY as separate externs. Every caller reaches them by bare name. The slot screen's hit tests (CancelBoxHit, UpButtonHit, DownButtonHit) compare MouseX and MouseY against fixed rectangles. UpdateListCursor and Scroll branch on MouseMode, and DrawSlotScreen draws the menu pointer only in mouse mode. The rest of the game does the same, across the menu cursor helper, PlacePointer, the camera update, stage events, the title and game-over screens, the session reset and the tests.

I want these grouped into one InputState struct with a single extern inputState. The struct gets default initialisers that match today's starting values: zeros, MouseMode false and PadMode true. It also gets a VisitFields template that names each field, matching the visitor pattern the code already uses for other grouped state.

I keep the field names exactly as they are, capitalised Mouse* included. A rename on top of the move would make every call site harder to check. I also don't add accessor functions. Plain member access keeps each edit mechanical, so the behaviour cannot drift. For this file that means prefixing each use with inputState. The comparisons stay exactly as they are: strict bounds on the cancel box, inclusive 304..336 on the scroll buttons, and the asymmetric Y bounds on up and down.

The definition in the input source file has to move too. The separate variable definitions become one InputState inputState. Any code still naming the old globals will fail to link or compile, so the build itself finds call sites I miss. The existing input tests cover the key cases. One checks that a pointer move switches to mouse mode and a pad direction switches back. Another checks that sensitivity scales pointer motion. Both should now assert through inputState and pass unchanged. The menu timeline test harness also seeds the pointer from the platform input, and it needs the same update. That seeding matters: a mismatch between the two positions would read as a pointer move and push the menus into mouse mode.